When a locus is traced by sweeping only the steps the traced point depends on, the result can differ from sweeping the whole construction list. That can happen when the intersection that picks its branch afresh in every trial lies outside those steps. Both sweeps should give the same curve.

In the Sweep constructor, meet_ is chosen by walking steps_ up to its last entry, the traced point. It takes the first intersection whose PInput1 is null, meaning one not kept apart from another point. When steps_ holds the whole list, that intersection may come early in the document. When steps_ holds only the dependency subset, the earlier intersection can be missing, so a later one, or none, becomes meet_. The branch behaviour then changes, and with it the curve.

I'll search from locus->owner->FirstConst() along next until steps_.back() instead. Then meet_ is the same whichever step list is passed. The stop condition still excludes the traced point itself, and a null check ends the walk if the traced point is never reached.

The existing DependencySweepEqualsWholeListSweep test should cover this with more seeds and trials and a higher comparison threshold. It should also skip trials where the traced point's output is the driver's own output.